The scripted common-dialogs test double records every proposal it is shown: the file names, fonts, colours and flags. Tests can only reach that record through a read-only accessor, so every check has to be written as dialogs->History().Fonts and so on. Tests should be able to read the record directly as a plain public member, dialogs->shown.Fonts, and the existing tests should be updated to that spelling. The double's behaviour must not change.

Today the double keeps a private Shown struct, m_shown, and exposes it through History(), which returns a const reference. ChooseOpenFile, ChooseFont and ChooseColor each forward to the private show template. That template appends the proposed value to the matching vector, appends the flags to Flags, and throws error 5 if no answer is scripted. This is a test double, so hiding the record behind a getter gives no protection, and the tests read more clearly without the call. I'll make the member public, name it shown, and drop both History() and m_shown. I'm not adding a mutable accessor: a plain field is simpler, and tests already take the double by pointer.

There is one catch. The show template has a parameter already called shown, which would hide the new member inside the body. If I left it, shown.Flags would point at the vector parameter and fail to compile. So I'll rename the parameter to proposals. Then proposals.push_back records the value and shown.Flags records the flags, in the same order as before. The scripted deques and Pending() are untouched. Every History() call in the panel and text-source tests has to become shown. The existing checks on OpenFileNames and Fonts should keep passing as they are, and they show the recording still works.